The "start a game first" refusal, which plays the forbidden sound and shows "「対局」で始めて下さい" under the title "開始", is written out separately in several places. These are the board-click handler, the replay/after commands and the save command. The copies can drift apart. I want one shared refusal used by every path that needs a game before it can act, with the same sound and message everywhere.

Right now the file with Form_MouseDown has its own anonymous-namespace helper, refuseNoGame(Form1&). It plays soundForbidden through module1 and shows the message box. Form_MouseDown calls it when gameStarted is valueNo. It also calls it when the record has been navigated back to move 0 with turnSeat equal to noSeat. The file with REPLAY_Click and AFTER_Click has an identical copy, and SAVE_Click writes the same two calls inline. Any change to the wording or the sound has to be made in three places, and that is how they drift.

The helpers only use public-looking members such as module1, window and soundForbidden, so a free function in a shared header would also work. Making it a member of Form1 is cleaner, though, and it sits naturally beside the other handlers. I'll declare refuseNoGame() in the class, define it once next to presentRefusedKingMove, delete both namespace copies, and change every call site, including SAVE_Click. The showWholeGame split in takeOverGame travels in the same batch but is separate from this. A test should check that a click, REPLAY, AFTER and SAVE before any game each play the forbidden sound and show the same text and title. It should also check that the navigated move-0 case still refuses.